The front solver's back-substitution has to walk the equation scratch file from its last record to its first. Today the only way to do that on an unformatted sequential unit is backspace, read, backspace for every record. That is a lot of small seeks and reads on a file that can be large. We want a way to read such a unit's records backwards in large blocks. It must return exactly the records, in exactly the order, that the backspace sequence would. It must leave the unit in the same place, so later reads, writes and record counts are unchanged. Damaged or unsuitable files must be refused cleanly.

Today, on an unformatted sequential unit, going back means backspace. That is one seek per record boundary, and each step has to look at the trailing length marker before it can jump. The back-substitution probably visits every equation record from last to first this way, so it pays two backspaces and a read for each equation. I want a reader, BackwardRecords, that takes a unit and a block size. It pulls bytes in blocks from the current position towards the start and hands out each record as a string_view through previous(), which returns ok, end or error.

The hard part is that block edges fall anywhere. A block can end inside a leading or trailing 4-byte marker or in the middle of the payload, and a record can be much larger than a block. I won't reason my way into trusting that. I'll test every block size from 1 to 48 bytes, then 64, 100, 1000, 1008 and 4096 bytes, and the default. The records have lengths from 0 to 1000, and every byte encodes which record it belongs to and where it sits. Small blocks cut markers in every possible place. The large ones keep many records in one block. The empty records, including two zero-length ones at different spots, check that a record of only markers is not skipped or merged.

The oracle is the existing backspace, read, backspace sequence, not a hand-written expectation. The reader must match it in what it returns and also in the state it leaves behind. That state covers three things. The next in_unformatted must give the last record returned. records_read must report the same count. A write at that point must cut off what follows, so the file bytes after writing "new" are identical. The test captures all three after taking 1, 5 and all of the records. When all are taken, one more call to previous() must give end. Checking the file contents also guards against the reader leaving a stale buffered position.

Format compatibility matters, because the scratch files follow the gfortran record layout. A test with a small gfortran program writes 51 records of 4 to 404 bytes, each holding an integer followed by doubles. I read to the end, then back with blocks of 7 bytes, 300 bytes and the default, and check every value and the final end. This test needs gfortran, so it is skipped where gfortran is not available.

For errors there are three cases. The leading and trailing lengths differ. A length reaches past the start of the file. A negative marker means a subrecord, which I do not support here. Each must give error, and a second call must give error again rather than resuming on garbage. I check each with a 3-byte block and the default. An empty file is simply end. A formatted unit and a closed unit are errors, not crashes. The reader is scoped in braces so that its destructor runs before the unit is reused; that destructor is what puts the unit in the backspace-equivalent position.

The solver change is a separate piece. It will read the first equations from memory within a budget and the rest through this reader. It gets its own test in the plate solver tests, which checks that memory-only, file-only and mixed runs agree to the last bit. Those tests also share a helper for building a random restrained system. Here I only pin down the reader's contract.